When the app runs under a dark system theme, parts of the window become hard or impossible to read. Frame captions stay hard-coded blue and the controls inside the frames stay hard-coded black on a dark ground. Under a dark theme the app should stay readable. The self-painted buttons and the message box, which draw their own grounds, should look exactly as they do under a light theme.

Today makeFrame sets each QGroupBox's WindowText to pure blue, and place forces WindowText and Text to black on any widget whose parent is a group box. Both are fixed colours set once at construction. On a dark palette the black labels fall on a dark window ground, and the blue caption probably has poor contrast too. I plan to move the colouring into a step that reads the window's current palette. That step picks the caption from blue, the palette's Link colour, or its WindowText, whichever is readable on the Window colour. It gives each direct child of a frame the window's own WindowText and Text. The main window's changeEvent re-runs this step on PaletteChange, so a theme switch while running is also followed. Keeping fixed colours and just choosing other constants would break the light theme or the next theme. lblExample stays red, but it is set in the same step so the frame pass does not overwrite it.

The message box and XPButton draw their own grounds, so they should be left alone. The tests pin this down. One compares grabs of the box's prompt and its Yes/OK button under a light palette and a DarkPaletteScope, and requires the images to be equal. A main-window test checks that bExit and bAbout are pixel-identical under both palettes. It also checks that the frameFiles caption and Label1 reach minimum contrast ratios against the ground, and that a non-selected list row still has light pixels.